Once every tile of a tracked bitmap is known to have changed, for example after a full repaint or a mark that spans the whole bitmap, later drawing still keeps paying for tracking. Each mark walks and fills rows of the tile map again. The canvas still clips rectangles and walks paths in pieces. TextOut still measures text widths only to report areas that are already known to be dirty. MarkAll also refills the whole map every time. The wanted outcome is that once everything is marked, further marking costs next to nothing until the next reset. The set of dirty regions reported must stay the same.

Today TDrawnTiles keeps one byte per tile in FMarks. Mark turns the pixel rectangle into a tile range and memsets each row. MarkAll fills the whole vector with ones. The run-enumeration routine walks every row byte by byte to find runs of marked tiles. Tracking() is the only check that callers have. The canvas's MarkDrawn and MarkPath use it, and so does TextOut, which also measures text width because tracking is on. So after the whole picture is dirty, every stroke and every text call still does clipping, per-piece marking and a width measurement, and all of it produces no new information.

I'll add an "everything marked" state, FAll. MarkAll sets it instead of filling the map. Mark sets it when the clipped tile range covers all columns and rows, and it returns early once FAll is set. Reset clears it. Stop doesn't need to touch it, because Reset always runs before tracking resumes. I'll also add Open(), which is true when tracking is on and FAll is false, meaning a mark could still change something. I considered scanning FMarks to see whether it is full, but that is exactly the cost I want to remove. A single flag is cheap and it is exact for the two ways the map becomes full in one step. A map that fills up piece by piece won't set the flag, and that is acceptable.

With FAll set, FMarks may be stale, so the enumeration must not read it. For each row in range it emits one run: the full clipped tile span, intersected with L, T, R and B, which matches what a full byte map would have produced. The canvas callers should switch from Tracking() to Open() so that they skip their work early. TextOut's tracked flag then also stops forcing a width measurement. Code that needs to know whether the picture is still named keeps using Tracking().

Tests should check several things. MarkAll and then enumeration give one clipped run per row. A mark covering the whole bitmap, or beyond it, makes Open() false. A partial mark leaves Open() true. Reset brings back an empty map with Open() true. MarkAll while not tracking leaves FAll false.